On the month grid, pressing the context-menu key or Shift+F10 just acts like a right click: it jumps the selection back to today. Keyboard users get no way to act on the day they have selected. The key should open a menu for the selected day, shown at its cell, offering "New Event ..." on that day and "Today". It should leave the selection untouched.

Today the grid view's keyPressEvent treats Key_Menu, and F10 with exactly the Shift modifier, as a right click and emits rightClicked. The page answers by going to today. So the one key meant for a context menu throws away the day the user just walked to with the arrows. I'll have that key pop up a QMenu instead, made lazily and owned by the view. Its "New Event ..." action emits a new newEventRequested signal, and its "Today" action reuses rightClicked so the existing today path stays as it is. The menu appears at the centre of the selected cell. If no cell is selected, it falls back to the centre of the widget. I'll expose the menu through an accessor so tests can reach it.

Other code has to change too. Both the calendar page and the mini view probably need to pass newEventRequested upward, and the main form should connect it to the editor's new-event dialog for the selected date. The existing key-stepping test used Menu and Shift+F10 as "go to today", so those steps come out. That test should then start from today explicitly. A new test should pin down three things: the menu opens while the selection stays put, the first action is "New Event ...", and choosing it opens the dialog on that day and month.